Quorvi allows only one running copy per data folder. A second copy pointed at a different data folder but the same cache folder still starts. The cache folder holds the temporary working folder for saves, so the second copy can pull a save's working file out from under the first. The first copy then fails that transfer and tries it again. A start on a cache folder that a running copy holds should be refused like a data-folder clash: a message naming the cache folder, exit code 5, and no window. A single folder used as both data and cache must still start.

Today `main` takes a `DataFolderLock` on the data directory before any window opens. If another copy holds it, `main` prints the refusal and returns `HeadlessSession::anotherCopyRunning`. Any other failure only prints a warning that the copy runs without holding the data folder. The cache directory is never locked. Two copies with separate data folders and a shared cache folder therefore both start, and both work in the same temporary working folder inside the cache. If the second copy disturbs a working file, the first copy's save fails, retries, and fetches the video a second time.

The lock itself knows nothing about data specifically. It creates the folder, opens a close-on-exec lock file and takes a non-blocking lock. Only its messages say "data folder". So I will generalise it to `FolderLock::take(folder, role)`, where the role string replaces "data folder" in its messages: "cannot make the cache folder …" and "Another copy of Quorvi is running on the cache folder …". `main` then holds both locks for the life of the process, in a vector, data first and cache second. A refusal because another copy is running returns false and exits 5. Any other failure keeps the existing warning, now naming the role. I prefer this to recording the cache path inside the data folder's lock, because that would miss two copies that share only the cache. A second lock class would just repeat this code.

The subtle case is one folder named as both data and cache. If I lock it twice, the second lock would probably refuse this very copy, since the lock is taken per open file. So I skip any folder that is the same as one already taken. Comparing strings is not enough: "./data" and "data" differ as text but are one folder. I will use `std::filesystem::equivalent` with an `error_code`. A cache folder that does not exist yet produces an error, which counts as "not the same", and then `take` creates it. Every folder already taken exists, because `take` made it. When the cache refusal comes after the data lock succeeded, the data lock sits in the vector and is released when the process exits.

The usage text and the comment on `anotherCopyRunning` should say "per data folder and per cache folder". The help test will look for the new wording instead of the old phrase.

In the tests, `settingsFor` needs a static overload that takes a scratch folder and a file name. Then each case can have its own folder and a second settings file. The existing second-copy test becomes two cases, a shared data folder and a separate `data-2` with a shared cache. In each case the second copy must exit 5, print exactly the refusal naming the role and the folder's full path, and draw no screenshot. The first copy's transfer must still be unanswered at that moment. The saved file must match the source video's size, and the media backend must have seen exactly one request for the video, because a retry would also land the file and hide the damage.

A new headless test sets `cacheDirectory` to "./data` and runs with `--exit-after-launch`. It expects exit 0 and empty stderr, which pins down that the copy does not refuse itself and raises no warning.